The cross-section window suggests the next LET to measure but says nothing about how to get that LET at the station. Today only the command-line best-setting query answers that. The window should also show which station setting best reaches the suggested LET with the present beam, so the operator can act on the suggestion without switching tools.

Right now printBestSetting builds a SolveRequest itself. It takes the station cocktail, the single wanted LET, the minimum range, one row and the grid up to 60 degrees of tilt, then calls solveSettings. It formats the answer straight to std::cout, and it sends each skipped ion to std::cerr as its own line. The cross-section window needs the same answer, but as text it can append after "Next LET: …". I'll move the solve and its formatting into a shared bestStationSetting in the beam solve code. It returns the whole "Best setting: / Nearest setting: / No setting of the station reaches it" line, with any skipped ions appended in parentheses. printBestSetting then just prints that string. It keeps its own layers check and its early return on an empty cocktail.

The window wants "the present beam", so an empty ion list falls back to station.ion() and the beam name from the state. Incomplete layers come back as a no-setting line naming layersProblem, not as an exception. Tilt keeps its default of 60. Skipped ions used to go to stderr and will now sit in the stdout line, which is a visible change to the CLI output.

The window should cache the result by the formatted next LET, because reload runs often and a grid search is not cheap. Tests should pin the exact output line, the fallback ion, and the skipped-ion suffix.